The preview frame tests build a counting test clip and read which frame a bitmap shows, but that logic is private to one test file. It is hardwired to a 2-second clip with a fixed name. New tests of the preview decoder need the same clip, sometimes with other names or lengths, and the same frame reading. This should be shared test support so the tests do not each keep a copy.

The preview frame test file now keeps its own MakeCountingClip, which writes "counting.ts" with ffmpeg's lavfi color source: 2 seconds at 25 fps, 160x120, mpeg2video, luma 24 + 8·(N mod 25), a keyframe every 10 frames and scene-change keyframes effectively off. It also keeps FrameShown, which parses a BMP from a ToolRun and converts the centre pixel's green value into a frame number using the measured 6 + 9.35 per frame. The decoder rework in FrameMaker comes with new tests that open clips under other names, so I am moving both helpers into the shared test support file next to CountVideoFrames and OutputPath. I am not duplicating them.

MakeCountingClip will take the file name and the length in seconds, with the length placed into the lavfi `d=` option. CountingFrameShown will take the raw bitmap string instead of a ToolRun, so that output read from any source works. It still returns -1 when parsing fails or the size does not match. This needs the <cmath> include for std::lround and the BmpImage header, plus declarations in the header. The existing test will call MakeCountingClip("counting.ts", 2) and keep FrameShown as a thin wrapper. Its behaviour should stay the same: every expected frame still matches c.frame % 25.